While scanning, a sector that continues a file being put back together from pieces can still be taken as the start of a new file, for example an embedded header inside that file's data. The file open at that point is then closed for a bogus start, and the same sector can land in two recovered files. A sector that belongs to a file in pieces should go only to that file and never count as a start.

Today ScanChunk asks StartAt about each sector first. On a hit it closes the open file and starts a new one, and only after that does it offer the sector as a piece and call Append. Append feeds the resumed files and then the open file. So a start is looked for before anyone asks whether the sector is already claimed. Also, when the open file's own next piece begins at this sector, that is learned only after a start may already have replaced it.

I'll split Append into two steps. TakeForPieces feeds the resumed files and reports whether the sector is theirs: either one kept it, or OfferUpTo just resumed the open file at this sector, which I flag with openTookPiece_ when it was not appended. Piece offering moves ahead of the start check, and StartAt runs only when the sector is not taken. AppendOpen then adds the sector to whatever file is open, unless its recording has ended. For one sector to go into one file, a sector kept by a resumed file closes the open file unless the piece was the open file's own. AppendToResumed must return whether anything was kept. A test should check that a start-like header inside a resumed file's data produces no new file, and that the sector is not written twice.